When the session sends a status notification covering many terminals of one conference, each entry's status is built separately. Today every terminal's status lookup makes its own copy of the whole conference. It also re-reads the terminal list for that terminal's MCU index, once while matching the alias and again while finding the entry, and it recomputes the conference's composition (VMP) status. With 64 terminals per notification this means dozens of full conference copies. The wanted outcome is that one notification does this work once and shares it across all its entries, with the status results and error codes unchanged.

At present `CMcsAdp::GetMtStatus` allocates a fresh `CConf`, fills it through `CMcsConfHandle::GetConf`, and then calls `GetMtInfo`. `GetMtInfo` builds its own `vecMt` with `pcConf->GetMtList(ptMtInfo->m_wMcuIdx, ...)`. After that, `GetMtStatus` calls `GetMtList` again for the same MCU index to find the matching `CMt`. Later it calls `GetConfVmpStatus`, which looks the conference up by number once more through `StatusConf`. So each terminal costs one conference copy, two conference lookups and two list copies. Across a notification, the cost grows with the number of entries even though the conference is the same for all of them.

I want a per-notification source object that the caller keeps across entries. It reads the conference once, or it uses one the caller already holds. It keeps the lookup's return code, so a missing conference still returns the same code for every entry. It caches terminal lists by MCU index and computes the VMP record once. `GetMtStatus` keeps its signature and just creates a fresh source, so single calls behave as before. For `GetMtInfo` I add an optional pointer to an already-taken list. When the pointer is null, it fills a local list as it does today, so other callers such as `GetConfAndMt` are unaffected. To build the VMP record without a second lookup, I split the body of `GetConfVmpStatus` into a static `ConfVmpStatusOf` that takes a `CConf&`. The wrapper keeps its lookup and its log line. Because the source now calls `ConfVmpStatusOf` directly and skips that lookup, it writes the `"CMcsConfHandle::GetConfVmpStatus"` log line itself, so the log output stays the same.

There are edge cases. When the conference is not found, `pcConf` stays null and no list is taken, so `GetMtInfo` must never see a null list pointer while the code is zero. A VMP read that fails leaves the cached record null, which matches the old "skip when nonzero" path. Entries with different `m_wMcuIdx` need separate cache slots. Tests should check that a batch gives the same `DCTMtStatus` results as separate per-terminal calls, including for a missing conference and for mixed MCU indices. The benchmark comment should also be updated, since each status entry no longer makes its own conference copy.